The lock marks on the placement grid are set only when a slot row is written, so they do not follow later changes of a group's state. Once a group has been played on, the names of its slots should stay fixed, even if its results are cleared again. Prepared names should also not be handed out to slots once the tournament has begun.

Today the lock mark in the Sperre column is worked out inside WriteSlotRow. It reads the group's state and marks the row when the state is neither empty nor "None". IsLockedRow in this header only compares the cell against kGesperrt. Because the rule sits inline in one writer, nothing else can ask it. So the mark is set only when slot rows are written and goes stale when a first result moves a group out of "None". GivePreparedNames in the file-loading code has no check at all.

I am moving the rule into this header as LocksSlots(groupState) so that all callers share one definition: WriteSlotRow through a LockMark helper, a new updatePlatzSperren pass, and AnyGroupPlayed in the loader. It takes the raw state string rather than the grid, because the loader reads the state from the master table and not from the form. updatePlatzSperren needs calling in checkStartTur and after ranking finishes in result entry. A test should pin down that an empty state and "None" do not lock, that any other state does, and that the mark appears after the first result and stays once results are cleared, as long as the state does not return to "None" or empty.